Each code generator in the codegen layer carries its own small wrapper around the emit cursor. The depth-test generator has a ZtEmitter class, the MMX fill has an Emitter class, and the raster helpers thread a GlContext plus a raw cursor through every call. These near-identical copies differ in small ways. They make helpers hard to share between generators and keep the low-level emitter tied to GlContext. I want the depth-test generator to use the same shared emission helper as the other generators, with generated code and behaviour unchanged.

The depth-test generator has a private ZtEmitter. It holds the GlContext and the code cursor, and its operator() feeds each OgCode through emit_code on gc->ogs. Place resolves a label at the cursor, cursor() reads the cursor back, V interns an immediate through value, and Span builds a mem2 operand with a displacement off edx, where the FrSpan record is. EmitNever, EmitTest and HandOn all take the context and this emitter as two separate arguments.

The same shape shows up elsewhere. The MMX fill has its own Emitter class, and the raster helpers pass gc and cb by hand. Every generator reinvents the cursor wrapper. The wrappers are also close to tied to GlContext, while the emitter underneath is moving to take OgState directly: fpk, mxk4 and og_dump all take OgState now, and og.h no longer declares GlContext. The fix is to move this file onto the shared OgGen in codegen/og_gen.h, which the fill and raster code also adopt. OgGen has public gc and cb members and E, Place and V methods.

Span is the one part specific to this file, so I keep it here as a free function taking OgGen&. Putting it into OgGen would leak the FrSpan/edx convention into a generic helper. It builds mem2 over g.V(int32_t(field)) with edx as base, the same operand as before. I keep the cast explicit because the old V took uint32_t and converted to int32_t itself, and field offsets are tiny. Calls like g.V(0xFFFFFFFFu) and g.V(0x80000000u) pass unsigned values into OgGen::V. I still need to check V's parameter type. If it takes int32_t, those conversions wrap the same way the old int32_t(v) did, so the encoded immediates should not change.

HandOn, EmitNever and EmitTest now take only the OgGen, and they read the state through g.gc->ogs. FailJump still wants a GlContext, so it gets g.gc. OGGenerateZT builds OgGen{gc, code} with aggregate initialisation and reads g.cb in place of cursor(). og_dump now takes &gc->ogs, matching its new signature. The rest stays as it is:
- the size check against depthTestCacheSize,
- the failure path that frees the code space and returns nullptr,
- the label layout and the branch structure.

The main hazard is an emitter call that skips advancing the cursor, or a Place that resolves a label against a stale cursor. Every former e(...) has to become g.E(...), and every e.Place has to become g.Place, with no raw emit_code left behind. The branches that emit conditionally must keep the same conditions: the edi push and pop when the test is not always, the size16 prefixes, and the halves and offset paths. Otherwise push/pop pairing or label resolution breaks quietly.

For testing, the emitted bytes should be the same before and after for a spread of keys:
- GL_NEVER with and without OG_ZT_STENCIL;
- GL_ALWAYS;
- a comparing function in both 16-bit and 32-bit mode;
- OG_ZT_OFFSET on a 16-bit buffer, which takes the halves path, and on a 32-bit buffer;
- OG_ZT_WRITE on and off.

Comparing the og_dump output or the raw buffer for each key would pin this down. A case that overflows the cache, or one that forces ogs.failure, should still return nullptr.